Several source lines run past the project's column limit and leave the code out of step with its clang-format style. In RemoveFile and SyncParentDirectory, a one-line `if` with its return runs too long. These lines should be wrapped to match the formatter's output so formatting checks stay clean. Behaviour must not change.

RemoveFile calls ::unlink and returns an ErrnoError unless the call succeeded or errno is ENOENT. SyncParentDirectory skips the error when errno is EINVAL or EROFS, because some file systems cannot sync a folder. Each of these checks sits on one line with its return, and that line is longer than the formatter allows. This is purely layout. Other files in the project probably need the same pass, for example wrapped call arguments and include groups reordered with gtest after the standard headers. So I treat this as part of one clang-format run over the tree, not a hand edit of one file.

I break the line before the return statement, as clang-format does. I do not add braces, because that would go beyond what the formatter produces. The conditions, the messages "cannot remove" and "cannot sync folder", and the error values passed stay the same. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.